When a simulation fails or is stopped partway, the previous result at the output path is already overwritten or truncated, so the user loses a good result to a bad run. Only a completed run that actually wrote its result should replace the previous one. Otherwise the previous result should come back, or the user should be told where it is kept.

Today `OpenInputFiles` locks the parameters' output path through `outputLock`, creating the file if needed. The writers then open that same parameter path and overwrite it. At the end, `Run` only removes an empty file the lock created. Any older result has been clobbered by then. I move the previous result aside just before the first write to the final file. That is the single-pass writer in `SetUpForwardPass` and the merge writer in `RunMergePass`, not the `_FW`/`_BW` intermediates, so a run that fails before writing leaves the file alone. Once the lock exists, the writers must use the locked path with links followed, so a protected `OutputPath` replaces the raw parameter path in both writers and in `RemoveIntermediateFiles`. Setting aside keeps a locked empty file at the path, so no other run can take it meanwhile.

At the end, a private `SettleResult` decides the outcome. A stopped job counts as not completed, whatever the stages returned. If the result file is missing, not a regular file, or empty, the run counts as a failure and the previous result stays. Otherwise it commits. When not committing, it rolls back and reports the previous result either as put back or as kept aside under another name. The returned value should drive both the "completed/aborted" message and `kJobCompleted` versus `kJobFailed`.

Tests should check four cases:
- a failure after setting aside restores the old file;
- a stop does the same;
- success drops the old file;
- an emptied result yields `kJobFailed` with the error message.